The first frame in which a panel, a hint, a font or a particle effect first appears stutters, because the driver does its per-state setup only then. The kit's textures should be drawn once, in every blend mode, while the game is loading. This must change no pixel and leave the GL state as it was.

This file keeps per-texture shape data: opaque_bounds and visible_hulls, keyed by GL name. ForgetPictureShape clears both when a name is made or deleted. Nothing records which textures belong to the kit. To warm the driver before the first frame, a loading step has to walk every kit texture. So I keep an ordered list here. RememberTexture skips 0 and duplicates, and ForgetPictureShape also drops the name from the list, because a reused name may end up belonging to someone else. I use a vector, not a set, so creation order is kept. The list stays small, so a linear find costs little.

CreatePictureTexture, LoadFont and the particle loader each call RememberTexture. LoadFont also has to call ForgetPictureShape before it deletes the old font. The priming routine should skip names that fail glIsTexture, because binding a deleted name would create a new texture. A test should check three batch draws per live texture, unchanged pixels, the restored blend, binding and modelview, and that forgotten names leave the list.